MatchRun scans a run of laid-out name records 64 places at a time, but it always does this with 16-byte SSE2 compares. That is true even on processors that have AVX2 and could do the same work in half as many compares. The scan should use 32-byte compares where the processor supports it and keep the 16-byte way everywhere else, with identical answers either way. Tests must cover both widths on one machine, and the run-scan benchmark should report each width.

Today the header declares AsciiRun and ClassesRun<Pairs>, and each builds its 64-bit place masks from four 16-byte compares. The scan already costs roughly what reading the run's bytes costs, so the remaining cost is the per-byte compare work. Halving that work on AVX2 hardware is the obvious gain. I don't want to build the whole engine with -mavx2, because the binary has to run on machines without it. So I'll put the 32-byte tests in functions marked with target("avx2"), probe the processor once, and pick a path at runtime. Rather than duplicating AsciiRun and ClassesRun, I'll make them templates over a Places policy (Sse2Places, Avx2Places) that supplies Ends and PairStarts, both returning the same 64 bits. A RunWith template can then hold the shared run logic. The include has to move from emmintrin.h to immintrin.h. Because Sse2Places and Avx2Places fill the same bits, the rules for places in a header or too near a name's end can be applied once on top of them.

Tests are the tricky part. On an AVX2 machine, the 16-byte path would otherwise never run. So I'll expose WideCompares() and AllowWideComparesForTesting(bool), backed by an atomic flag. The test helper that checks against the reference will loop over every available width, using an RAII guard that restores the probed choice when it ends. Failure messages should say which width failed. The benchmark doc needs a width axis plus a memchr floor to compare against.